The fast log-likelihood keeps the log10 density constant for only one variance. A search, though, tends to move the variance back and forth among a few values. Each time the variance changes, the log10 of the square root is computed again, even when that variance was seen a step earlier. The fast value should reuse the constant for any of the last several variances it has seen, so these alternating searches stop paying for the same log again.

Right now FastValue holds a single cached entry in LikelihoodWork. That entry is fastDensityKept, fastDensityVariance and fastLog10C, and it is compared by the variance's bits with memcmp. A match returns the stored c. A miss recomputes FastLog10C(v) and overwrites the slot. When the search alternates between two or three variances, every call misses. I want a small ring of the last few variances instead, with FAST_DENSITY_KEPT set to 4. A lookup scans the first fastDensityCount slots, still comparing by bits. This keeps the old rule that the constant is reused only while the variance keeps its exact bits, so -0.0 and NaNs behave as they did before. A miss writes into slot fastDensityNext, moves that index round the ring, and raises the count until it reaches the capacity. I am not using a map or a larger cache: four entries scanned linearly costs almost nothing compared with a log10 and a sqrt.

I'll put the logic in a helper, KeptLog10C, so FastValue just asks it for c. The cErr bound stays the same because c is still exactly FastLog10C(v). SizeFitState must reset both fastDensityCount and fastDensityNext where it used to clear fastDensityKept. Any other code that reads the old fields still needs a look. Tests should check that c returned through the cache matches a fresh FastLog10C, both after cycling through more than four variances and after a resize.